When a recording ends, the only way to get its database's record (session, side, times, frame range, size, count) is to open it again with a reader. The size given depends on where the last frames happen to sit in the store, so the first read after recording can differ from later ones. I want closing a recording to give the same record any later read of that database gives, size included. I also want the record's rules to live in one place rather than be rebuilt separately by the reader.

Right now ldb_reader assembles the record itself in read_info. It reads session, orientation and side with the "нет данных" fallback from no_data_text. It parses the two time entries into local text and reads the dpp bounds, version and count. It estimates size between the keys under two extra iterators, first_ and last_, which the constructor seeks to the frame keys of dpp_start and dpp_end. The writer has no way to produce the same record at close. Having a second copy of these rules in the writer would drift from the reader's.

So I will move the record's rules into a free read_info over a leveldb::DB in the format layer. The reader's read_info just delegates to it, and the writer's close can call the same function. The first_ and last_ iterators go, along with read_session, read_orientation, read_side and no_data_text. Other callers of those probably exist and need a look. The constructor must still refuse a database whose dpp_end lands on a text entry. Seeking current_ covers dpp_start, so I keep an explicit read_dpp_end call there, and the header comment says which reads are checked. Both number reads go through one seeking helper. frame_keys should use the format's frame-key test instead of its own ten-digit check.

Tests should pin several things. The reader's record must equal what close returns for the same database. It must stay equal across repeated opens. A text dpp_end must still make the constructor throw. frame_keys must still stop at the first metadata key.